Several test files in the UI core tests each declare a local alias with the same short name, `Kind`, for different enums: JSON tree rows, ruler actions and markdown blocks. When these test sources end up in one translation unit (for example in a combined or unity-style build), the aliases collide and the tests stop compiling. Each file should use its own alias name so the tests build together without changing what any of them checks. Test behaviour and expectations must stay the same.

Each of these test files opens `namespace tonvel_ui::core`, then an anonymous namespace, and declares `using Kind = …` for the enum it exercises. In the JSON tree tests that is `JSONRow::Kind`. The JSON row picture tests also alias `JSONRow::Kind`, the ruler drag tests alias `RulerAction::Kind`, and the markdown tests alias `MarkdownBlock::Kind`. Separately, each declaration is fine. But an anonymous namespace is shared across a translation unit, so if two of these files are compiled together, probably in a unity-style build, the second `using Kind` redeclares the alias with a different type and compilation fails. Two aliases of the same type would be tolerated. The ruler and markdown ones would not.

The fix I want is to give each alias a name that says what it is: `RowKind` for the JSON row enum, `RulerKind` for ruler actions, `BlockKind` for markdown blocks. I considered dropping the aliases and spelling out `JSONRow::Kind` everywhere. That is noisier in the dense case tables, such as the value-text cases in `ValueTexts` and the colour table in the row picture test. Distinct aliases keep those tables readable. The JSON row picture test and the JSON tree test can share `RowKind` because both name the same type, so they never conflict. I also rule out wrapping the files in distinct named namespaces, because that restructures files for what is only a naming clash.

In the JSON tree file, the alias is used in the `Case` struct of `ValueTexts`, in its case table, and in the `JSONRow` comparisons in several tests: root row, scalars-before-containers, expansion, and the overflow row. Those all become `RowKind`. The values themselves do not change. For example, the overflow row still expects the text "3 more not shown (use search or export)" with kind null, and the root of `null` is still kind null with `true` for its last field.

One subtle spot is the `Search` test. Its fixture contains a JSON key spelled `"Kind"`, and the expected match ids include `args/0/Kind`. A mechanical rename would also turn that key into `"RowKind"` and the expected id into `args/0/RowKind`. That is not strictly needed, since the key is data, not the alias. The test still holds after the rename, though. The query "KIND" matches key substrings in any letter case, as the `kinds` key shows. So `RowKind` still matches, it still has an uppercase "Kind" part, and it stays second in document order. The limited case with limit 2 still yields `kind` and then `args/0/RowKind`. If I keep the rename there, the fixture key and both expectations must change together. Otherwise the search case would fail.

The other files need the same treatment. In the markdown tests, the `kinds` helper's return type and every expected `std::vector<BlockKind>` become `BlockKind`, and the check of the fence block's kind follows. In the ruler tests, every `RulerAction{Kind::seek…}` and every `.kind` comparison against cycle or seek uses `RulerKind`. In the row picture tests, the `JSONRow` literals and the colour pairs use `RowKind`. I still need to look for any other test file in the same build that declares a bare `Kind` alias in this namespace, because one leftover would bring the clash back.

No new test is called for. What matters is that every existing expectation is unchanged apart from the alias spelling, plus the search fixture key and the ids that match it. The proof is that the whole test set compiles in a combined build and passes as before.